Two parts of the poll cycle have no test. The first is a write the user queues while polling runs. It should go out between two passes, never in the middle of one, and polling should then carry on. The second is a different transport chosen while the port is open. It should change nothing until the port is next opened. If either behaviour slips, a write could break a pass, or the open link could be swapped mid-session, and no test would fail.

The poll cycle test suite already drives a full open with `OpenPollsPassAfterPassAndCloses`. It waits for a few requests, records `PollCycleRunning`, and closes after a fixed count. It never touches the pending write fields on `F->Link`, and it never changes the transport selection while polling is live. So nothing pins down when a queued write is sent, or whether picking another radio button mid-session has any effect.

For the transport case, I extend the existing callback. It already fires after three requests, and in it I check `Radio_ComWifi`. The same test's expectations about the wire and the close then cover "nothing changes until the next opening", so no new test is needed.

For the write case, I add a test that sets `PendingAddress`, `PendingValue` and `PendingCommand` directly from a `PostWhen` after the first request, as an entry handler would. Setting the fields directly keeps the test independent of how the entry controls parse input. The wire must show the whole first version pass of five requests, then a function 6 write for unit 1 with value 7, then the first request of the next pass. That last request proves polling goes on. `CloseAfterRequests(7)` stops it there.

I also assert three more things. The simulator's holding register 1233 becomes 7. The wire record says 1234, so this probably pins the offset between the form's address and the register map. `PendingCommand` must be back to 0, so the write is not repeated. `ExpectIdle` must hold after the close.